The settings dialog tests leave three behaviours unchecked. If an item is dropped on the dock while the dialog is open, it is added and saved at once, and Cancel must not take it away from the dock or from storage. Switching to the ini file on and then off again must write a UTF-16 file that holds the dock's sections, then delete it and put the settings back in the registry. Choosing a font size and a shadow colour through the common dialogs must update the settings and redraw the item labels. Tests are needed so that regressions in any of these show up.

The settings dialog test fixture already covers Cancel putting back the opening state, even when a save happens while the dialog is open. It drives the dialog with Run, which takes a lambda and the dialog's HWND, and it uses helpers such as Slide, Click and Stored. It does not cover an item that arrives from outside while the dialog is up. That case is risky because Cancel restores a snapshot, and a naive restore could wipe out an item that was added and saved in the meantime. I want a test that adds an item with AddItem(..., AddBack, Save::Yes), runs RunFollowUps, and then cancels.

The add has to happen on the dock's own thread, because the steps lambda runs on a second driver thread. So I use a small helper that sends a message to a message-only window. SendMessageW from the driver thread is dispatched inside the dialog's modal loop on the dock's thread, and the work runs there, which fits the threading model. After Cancel I check three things. The item count is one more than before. An item titled "Added" is in dock->Items. Some "N-Title" value under the Icons key in the sandbox registry reads "Added", scanning indices 0 to 63. I also slide control 1005 to 55 beforehand and check that Offset is not stored as 55, so the cancelled change itself is still undone.

For the ini option, I first delete Settings.ini. Then I open the dialog, confirm kUseIni starts unchecked, tick it, and press OK. I read the file's raw bytes and check for the FF FE byte-order mark and for the "[Software\Zelvane]" and "[Software\Zelvane\Icons]" section headers in the UTF-16 text. A second run confirms the box opens checked. It then slides 1005 to 33, unticks the box, and presses OK. Afterwards the file must be gone and Stored(L"Offset") must read "33", which shows the registry took over.

The font and colour test is the fiddliest because those are common dialogs, each opened modally from the settings dialog. I post BN_CLICKED for kSelectFont and find the new window with WaitForDialog, passing the settings dialog as the one to skip. I set cmb3 (the size combo, from dlgs.h) to 20 and send CBN_EDITCHANGE so the dialog registers the typed text. Then I post IDOK and wait for the window to go away. For the colour dialog I fill COLOR_RED, COLOR_GREEN and COLOR_BLUE from colordlg.h the same way. A short Sleep after each dialog opens gives its initialisation time to finish before I type into it.

The expected font size is -MulDiv(20, 96, 72), which assumes 96 DPI in the test environment. The shadow colour should be RGB(10,20,30), both in memory and as the decimal string stored under FontShadowColor. To prove the labels were drawn again, I record LabelImage.Version() of dock->Items[1] before the run and expect it to differ afterwards. That indexes the second item, yet the guard only asserts the list is not empty, so the fixture probably needs at least two items. I should check that before relying on it.

These tests pull in ItemList.h for AddItem, and colordlg.h and dlgs.h for the control IDs. The helper itself, a ThreadCall with Run, goes into the shared test support next to DriveDialog.